Some grid cells still take or show numbers wrongly. Hourly wages and supplements in the tariff grid are cut to two decimals on screen and in the editor, although the pay data can carry more, such as "14,1235 €". The qualification grid reads whole numbers its own way. It does not hold them to what the database column can store, so an out-of-range figure reaches the server before it is refused. A transponder number typed into its grid cell is also not read the way the chip reads it. Every grid should read, show and refuse values in the same way.

Today GridShow knows only General, Date, Currency and YesNo. A Currency cell shows two decimals ("1.234,50 €") and is edited without the sign through amountEditText and Money::toNumberText. The tariff window puts Currency delegates on its wage and supplement columns, so a rate per hour with four decimals is shown and edited as if it were an amount of money. It is probably rounded when written back. The Currency comment only says "an amount", which hides the fact that such a value is held at the cent. I want that rule stated. I also want a separate GridShow::Rate, meaning a price per unit that may go beyond the cent. It shows every decimal it holds and at least two, through Money::toRateText with " €" appended, and the editor shows the same text without the sign. When read back, a rate keeps up to the fourth decimal. A text with more decimals than four is refused like any text that is no amount, and the refused text stays in the cell. A small isAmount helper lets createEditor, setEditorData and setModelData treat Currency and Rate alike wherever only the amount-ness matters.

The second issue is the number check. GridDataControl::columnRule combines a column's binding rule with schema::columnRule over m_table, but it is a member function, so it only serves grids built on that data control. QualGridModel runs its own model: it parses with toLongLong and never looks at the schema. I would rather not copy the within() logic into it. Instead I make the check one exported free function, refuseCellNumber, which takes the caption, the figure, the binding's own rule, the table and the column name. It returns true once it has warned. The wording matters. If the binding's own rule already rejects the figure, the message uses the binding's words. If the binding accepts it and only the column's storable range refuses it, the message uses the combined rule. That way the user sees the limit that actually stopped the figure. The member function goes away, and its callers inside the data control must move to the free function. I still need to check every use of columnRule.

In QualGridModel the parsing itself should be done by GridDataControl::convert with a Number column, so that whole numbers are read as every grid reads them. An emptied cell still becomes Null and skips the range check. Anything else runs through refuseCellNumber with NumberRule::wholeNumber() and the model's table, so the refusal happens at input on every engine and is not left to the server.

Third, GridColumn gains a `reading` function pointer for Text columns, with nullptr meaning the text as typed. The transponder design sets it to transponderNumber, and editableOf has to pass c.reading through, or the pointer is lost between the account design and the editable column. Where convert or the data control applies it for Text values still needs a look when I write that part. A plain function pointer fits here because the columns are aggregate tables written inline, and a static reader needs no captured state.

The edge cases are these. A Null value in every path. A rate with exactly four decimals, which is taken, against one with five, which is refused. A rate like 14.5, which must still show "14,50 €". A number the binding allows but the column cannot hold, where the message names the column's bounds. The "Ungültige Eingabe" message for non-numbers in the qualification grid stays as it is.

Tests should pin down the following. gridText(GridShow::Rate, …) for values with two and with four decimals. The editor text of a Rate cell. Refusal of a five-decimal rate, with the refused text kept in the cell. Currency still rounding to the cent. refuseCellNumber returning false inside the range and true outside, with the message drawn from the right rule in each case. The qualification grid refusing an out-of-range whole number before saving. The transponder column storing the read form of what was typed.